A number typed or pasted into the float edit that falls outside the extended range is sometimes judged the wrong way. Too small should read as zero, and too large should be rejected. Today the choice follows only the exponent's sign. So "0.000…1" with thousands of zeros is rejected, and "1000…0e-1" turns into zero. Pasted text can be this long, so both cases matter.

ReadFloat hands the digits to std::from_chars into a long double. On result_out_of_range it decides between "reads as zero" and "unreadable". The test for this is `!expNegative || expPart.empty()`, which assumes that a missing or positive exponent means overflow and a negative one means underflow. That fails whenever the mantissa itself carries the magnitude. A fraction with 4960 leading zeros and no exponent is tiny, yet it gets rejected. A 1 followed by 4960 zeros with e-1 is huge, yet it reads as zero.

I'll work out the decimal exponent of the first significant digit. From intPart it is the count of digits after the first nonzero one. If intPart is all zeros, it is minus one minus the leading zeros in fracPart. I add the signed exponent to that, and a non-negative total means overflow. I parse the exponent with a cap so a long digit string cannot overflow long long. Tests should cover plain 1e-5000 and 1e5000, a long fraction with no exponent, the same fraction with e5, and a long integer with e-1. Each rejection should expect ErrorPos 1, and each zero should expect position 0.